When a client of the test host's event stream disconnects while it still holds paced events it has not taken, nothing notices the disconnect until another event happens to be written to it. Until then its held events keep the pending queue from draining, and progress for every other client stalls. A client that is gone should release what it holds promptly, even when no new events arrive.

Today send_event appends each frame to every client's response body and records the seq in that client's unwritten queue. report_progress keeps a seq in pending_ while any client has an unwritten or untaken seq at or below it. The cleanup in on_gone probably runs only when libsoup tries to write and finds the socket closed. So a paced client that holds untaken events and then drops silently stays in clients_, and pending_ never drains past its lowest untaken seq. I want to force a periodic write. While any client has a non-empty untaken set, a one-second GLib timeout appends an SSE comment, ":\n\n", to each such client. The timeout stops itself once no client is holding. I'm moving the body-append, unpause and unwritten bookkeeping into one append helper so that pings and real events take the same path, and keep_pinging starts the timer after each send_event. It probably also belongs after taken and on_gone, but those need a look. Pinging only the clients that hold events avoids waking idle streams.

Pings still occupy a chunk slot, so I record them as seq 0 in unwritten to keep on_wrote_chunk's pops in step. report_progress must then skip the zeros and use the first real seq, or a zero would block everything. The timer captures this, so EventStream needs a destructor that removes the source. Copying must be deleted so that the captured pointer cannot dangle. A test should drop a client that holds an untaken event and check that pending_ drains after the ping exposes the disconnect. It should also check that pings never stall progress for clients that are still connected.